Three places that parse XML replies and inputs each check nesting depth and then hand the raw bytes to TinyXML. A truncated or malformed document could lead the parser to read past the end of the text. All three should parse the same guarded way and cleanly reject bad input.

Today `parseSoapResponse`, `readItems` and `TddWebService::openReply` each repeat the same sequence. They call `XmlNestingWithin` with its default limit, pass `constData()` straight to `TiXmlDocument::Parse` as UTF-8, and then test `doc.Error()`. The buffer ends right after the single terminator that `QByteArray` supplies. When input is cut off mid-construct, the parser's lookahead can probably step beyond that terminator. Patching each call site separately would leave three copies that could drift apart. So I want one helper that does the depth check, copies the text, appends a few extra zero bytes so any short lookahead stays inside owned memory, and then parses. It returns false on either a depth failure or a parse error, and every caller switches to it.

Each parse now costs one extra copy, which is fine at these sizes. The error paths stay the same: "response parse error" with return 1, an early return in `readItems`, and false in `openReply`. Tests should cover input truncated mid-tag, mid-comment and mid-entity, and check that this gives an error and not a crash. They should also confirm that over-deep nesting is rejected and that well-formed replies still parse.